When I drag selected controls into another container in the layout editor, they stay selected, but the view is never told the selection changed. The property grid keeps showing rows for the old container and goes stale. After a move, the view should get a selection-changed notification, so the rows follow the controls' new container. The selection should still hold the moved controls.

At the end of MoveControls, the model gathers the controls that landed in this variant into moved_here and calls SetSelection with them. A move into a box keeps the same controls selected, so what SetSelection receives probably matches what selection_ already holds. My guess is that SetSelection sees no difference, skips the notification, and the view never hears OnSelectionChanged. The parent has changed, though, and the grid's rows depend on the parent. That needs confirming by reading SetSelection's comparison.

The smallest fix is to clear selection_ right before calling SetSelection(moved_here), and only when moved_here is non-empty. SetSelection then sees a real change and runs its usual path, including the notification. I could add a force parameter to SetSelection, or call the view directly from MoveControls. Both would fork the notify logic, and clearing keeps one path. When nothing moved here, the selection is left alone, as it is today.

In the test, RecordingEditView gets a counter that OnSelectionChanged increments. The test selects the button and notes the count before MoveSelection with INSERT_INTO. It then checks that the selection is exactly the box's first child and that the count went up. The existing checks on both variants' trees stay as they are.